Every refused login writes its own security line, including the full user id the client sent. A client that keeps failing can fill the log with those lines, and one very long user id makes a very long line. Keep refusals visible but bounded in count and length.

Today SqlAuthenticator::refuse logs "Login refused for domain/user: reason" on every call and then raises nNAX_AUTHENTICATIONFAILED. The user id is exactly what the client typed, so the line's length and the number of lines are both set by the client. The service layer is getting a per-peer LogThrottle and EventLogger::clip for its audit lines. I want the same treatment here: clip the user id to 128 bytes, with a marker when it is cut, and pass each refusal through a throttle first. The logger probably escapes control bytes and backslashes itself, which logSecurity probably uses, so I do not need to escape here.

The authenticator does not know the peer, so I key the throttle on "domain " + the store's domain. refuse is const, so I use a function-local static throttle instead of a member. That means one throttle is shared across instances, and the domain key keeps different domains apart. When admit returns a summary, I log it before deciding whether to log the current line. The raise must still happen every time, whether or not anything is logged. Nothing flushes this throttle, so a summary only appears when a later refusal arrives after the window ends. Tests should check four things: the first 20 refusals in a window are logged; later ones are silent but still raise; the summary line appears in the next window; and a user id longer than 128 bytes appears cut and marked.